The main window's bottom row holds twelve command buttons in a fixed-width window, and they all get the same width. Buttons with longer captions end up clipped while short ones waste space. Each button should get room in proportion to what its caption (or icon) needs, so every caption reads in full. This should hold on load, on resize and when the Screenshots view is toggled.

Today the window lays itself out from three places: Form_Load, Form_Resize and ApplyScreenshotView. Each one builds the MainWindowView inline from the menu check marks. That view carries only the screenshots and scrolling-comment flags, so the layout code has nothing to go on but an equal split of the button row. Form_Load also passes a hard-coded false for the comment flag where the other two read mnuViewGameDetails. The three call sites have already drifted apart once. If I added per-button widths at each of them, they would drift again.

So I'm giving the view a list of button widths and having one const member, layoutView(), build the whole view. It reads both check marks and measures each of the twelve buttons in row order. For a button with text it uses the font's horizontal advance, and for an icon-only button the icon width. It pads each by a few pixels and converts the result to twips. All three sites then call layoutView(). As a side effect, the load-time layout now honours the game-details check mark; I'll confirm that this state is already settled when the layout runs. An empty width list still means equal columns. To give captions more room, the buttons also get a smaller font and tighter padding.

Tests should check two things. The row columns are proportional to the requested widths and span the client width between the margins. In the real window, no button's caption is wider than the button.